Waiting for vertical sync by polling GPIO port B is still very slow in the simulator. The horizontal sync bit toggles every line, which keeps restarting the fast-forward, so a wait takes thousands of reads instead of a few. Polling waits should fast-forward however often the register's value changes.

Today PollSync only counts a read as part of a wait if it returns the same value as the last one, at the same address, one microsecond later. Once the run reaches kPollRunBeforeSkip it moves time to just before the next change and resets pollRun to 0. For port B the skip target is the earlier of the vsync and hsync edges. So the very next read sees a changed value, the run restarts, and twelve more real reads are needed before every single line edge. A vsync wait through port B barely speeds up at all.

I'll drop the value from the test, which also removes the value parameter and pollValue. A run then means the same register read at consecutive microseconds. Once the run reaches the threshold it stays there, so every further read of the wait skips straight to just before the next edge. The threshold still has to stay above the two-wire bus's 8-read delay, so counted delays never skip, and any other read or gap in time resets the run. Both callers in SimRegRead need their calls updated, and the comments in the header and implementation need rewording. A test should check three things: a port B vsync wait finishes in a small number of reads, each read still returns the level for its own time, and an 8-read delay advances time by exactly 8 microseconds.